In the Chaos Explorer window, Space is a window-wide shortcut for Start/Pause. It takes over even when a push button or check box has keyboard focus. Tabbing to a control and pressing Space should press or toggle that control, as it does in every other Qt dialog. Instead it starts or pauses the run. That breaks keyboard use of the window's controls. Space should still start and pause the run whenever focus is anywhere else, and Delete should still clear from anywhere.

Right now buildActions registers "Start or Pause" on Key_Space and "Clear" on Key_Delete as window actions. The comment there treats a focused check box as fair game, on the idea that its own key is only its mnemonic. In practice Qt resolves the window shortcut before the focused QAbstractButton sees the key, so Space never reaches the button. I want Space to lose that contest only on buttons and check boxes, and only for a plain Space. Delete stays global.

The way to let a widget keep a key over a shortcut is to accept the ShortcutOverride event for it. I could subclass each control, but that is clumsy. Instead I install an event filter on every QAbstractButton under the window at the point where the actions are built. That covers push buttons and check boxes alike. In eventFilter I accept the ShortcutOverride when the key is Space with no modifiers, and pass everything else on to QWidget::eventFilter.

The filter only covers buttons that already exist when buildActions runs. Any button created later would probably need the same hookup, and I should check that. The header needs the eventFilter override declared. A test should check that Space sent to the window still toggles the run when no button has focus. It should also check that Space on a focused check box toggles the box instead of the run.